Several source files each define their own owned-SDL-surface wrapper and their own way of viewing a surface's pixels as 32-bit words, with slightly different checks. Font text rendering builds that view unchecked. One shared, consistently checked definition is wanted so the copies cannot drift apart.

Today the font code declares a private SurfaceDeleter and SurfacePtr, the same pair the texture code declares. In copyLine it wraps the rendered line's pixels by hand as a PixelView, dividing the pitch by 4, without checking the bytes per pixel, whether the surface must be locked, or whether the pixels exist. The texture code, the raycasting renderer and the sprite sheet lookup each have their own variant, and their conditions differ. The sprite version, for instance, ignores SDL_MUSTLOCK. I am moving the owned-surface type and a single surfacePixels helper into the shared texture header, next to pixelsOf, and using them everywhere instead of adding yet another local copy.

For the font, renderSurface already renders in the texture pixel format, so the result should be unchanged. A surface that cannot be addressed now gives an empty source view instead of a wrong one. I still need to check that copyPixels copies nothing from an empty view. A test should check that multi-line text still renders with the same pixels, with each line placed at its y offset, and that lines beyond the texture height are skipped.